The tests for the program's own Qt port take more room than they need, and they have a trap. The answer to each box is given by a callback that checks things before it clicks. If one of those checks fails, the callback returns early and never closes the box, so the modal loop waits forever and the test run hangs instead of failing. The file's header also mentions ending the program inside the event loop, which the tests do not seem to cover. I want the tests shorter, the header to describe what they cover, and a failing box check to fail cleanly instead of hanging.

Today, boxes are answered through a free helper, when_box_is_up, in an anonymous namespace. It takes a std::function of QWidget*, schedules it with a zero-delay QTimer::singleShot on qApp, and passes it the active modal widget. Most callers then cast the widget themselves: qobject_cast to QMessageBox in one place, QInputDialog in another, and an unchecked qobject_cast to QDialog for the reject case. The hourglass switch, the message box and the input box are in three separate slots. The message-box slot copies the title, the default button and the cursor state into outer variables so it can compare them later.

The real problem is ordering inside those callbacks. QVERIFY and QCOMPARE return from the function they are in when they fail. In a lambda, that function is the lambda, not the test slot. In the input-box case, QCOMPARE of the text value runs before setTextValue and accept. If it fails, nothing closes the dialog, input_box never returns, and the run hangs. So the answer has to come first and the checks after. The message box is still alive just after the click returns, so I can read defaultButton, windowTitle and the override cursor at that point. For the input dialog I read textValue into a local before changing it, accept, and then compare. A short comment at the click records that the box closes only once the callback returns.

To get rid of the repeated casts, I make the helper a private static template member, when_up, parameterised on the box type and the callable. It does the qobject_cast once and checks the result with QVERIFY. That failure returns before anything is clicked, but then there is no box of the expected kind to answer anyway. This also drops the unchecked QDialog cast and the std::function include. I prefer it to keeping a QWidget* helper, because the type the test expects is then stated where the box is answered.

I merge the three slots into one, boxes_answer_and_pause_the_hourglass_switch. The switch checks fit naturally around the message box. Turning busy on twice shows a wait cursor. The cursor is gone while the box is up, since it is checked in the callback. It is back afterwards. A single set_busy(false) clears it. The escape-to-Cancel case, with its "Other" third button, and the input box's accept and reject paths follow in the same slot. They keep the same expected answers: Answer::No, Answer::Cancel, the new text, and std::nullopt.

In the end-program test, I fold the two checks on window visibility and ended into one, and I replace the named QTimer guard with a single-shot timer. It still calls exit(99) after 5000 ms, so a loop that never ends gives a clear wrong value instead of blocking. QCoreApplication::exec must still return 3, the code given to end_program before the loop started.

As far as I can tell, the tests end the program only before exec runs, so I change the header comment to say that. What the tests must pin down stays the same: the dialog title is app_title(), the default button honours the requested answer, the hourglass pauses and comes back, Escape gives Cancel, and the input box returns the entered text or nothing. The shell and faulty-filesystem tests are being tightened the same way. This file does not depend on them.